Creating icons misbehaves at the edges today. With every platform switched off, a run still starts, says the icons were generated, and opens an empty folder. When some files can't be written, the run is still shown as a success, and only the first error is kept for display. When nothing at all is written, the folder opens anyway. I want runs with no platform to be impossible. I want every write failure reported in full instead of a success, with the folder opened only if something was written. The report should stay until the user closes it or moves on, and opening the folder during the success hold shouldn't make it open a second time.

Right now `startGeneration` runs whatever is selected, even nothing. The no-platform case ends with the success flags set, progress left at 0, and the untouched folder opened. When a writer fails, the state counts the failures and prints "Something went wrong: " plus a message for each one. It keeps only `firstFailureMessage` for the UI and then goes through the normal success path, holding and opening the folder. So the user gets a success moment for a run that partly or fully failed, and sees at most one reason. The banner test confirms the success hold was reused to show a run-failures warning.

First, the state needs to know whether any platform is on, so "Create Icons" can refuse. I'll make `createIconsPressed` do nothing with no platform selected. It shouldn't close the sheet, ask for a folder, or print anything, so the sheet's disabled button and the state agree. A direct `startGeneration` should set no flags either. Once a platform is on again, the selection check must turn true, and the test switches favicon on to check that. The progress assertions in the no-platform test and the not-started test become 1.0. My reading is that the total now reflects the one selected platform, or at least never drops to zero. Several older tests that selected nothing only to get a quick run must now select Android, since an empty run is no longer a valid shortcut.

For failures I'd rather keep every message whole than keep one and a count. The count must equal the list length, and stdout must be exactly one "Something went wrong: " line per message, joined by newlines. That keeps the printed format unchanged while the UI gets the full list. I also want a count of files actually written, because it decides two outcomes. Some written means there is no success flag, the failures are reported, and the folder still opens at the end. Zero written means the folder stays closed and the report stays up. Either way the report is a separate flag, not a success hold. It stays until the user dismisses it, the next run starts, a new image is accepted, the image is cleared, or an unreadable file is opened. Dismissing hides the report but keeps the numbers readable. The unreadable-file case reports from the background, so the test waits for the flag to drop, not assert at once.

The new folder button is the other piece. The state remembers the run's output folder. A request to show it before any run does nothing. A request during the success hold opens it and marks it opened, so the end of the hold doesn't open it again. The next run resets that mark, so it opens its own folder at the end.

Edge cases worth pinning: blocking a platform's folder with a plain file of the same name gives a reliable failure with no permissions fiddling. That deserves a small helper instead of three copies. With macOS blocked next to Android, there should be exactly one failure, it should name macOS, and five files should be written. With iOS and Android both blocked, there should be two failures and zero files.

The tests should also show that a fresh run resets the failure list and the written count to zero when it starts, reaching five once Android writes cleanly. The banner and screenshot tests will need updating for the new nothing-written banner kind and the failure details, and those still need a look on their side.